Today, once SIGHUP arrives, the line loses carrier for good, and every line in the process loses it too, because the hang-up is tracked as a process-wide flag that is never cleared. Carrier should instead be a property of the line. A hang-up should drop only the line that is started when it arrives, so lines can be tested on their own.

Right now LinuxLine::carrier() returns input_open && output_open && !signals_hung_up(). That last call reads a sticky sig_atomic_t which on_hangup sets and nothing ever resets. The line therefore depends on signal state it does not own. Any LinuxLine built after a hang-up, including one in a later test, starts with no carrier. The waiter already receives the hang-up event through signals_take(), and it has a reference to the line. When line.active is false it treats the hangup as the end of the program.

My plan is to give LinuxLine a plain hung_up field, defaulting to false. In wait_input, when ev.hangup arrives while line.active, the waiter sets it. carrier() then checks that field. With this, signals_hung_up and the state.hung_up flag it reads can be removed, the signals header can be dropped from the line's source, and I'll update the header comment to say the waiter tells the line.

One consequence: a hang-up now becomes visible only after the waiter runs, not straight from the handler. That is fine, since carrier is checked after waiting.

Tests should cover three things. A fresh line has carrier. End of file drops carrier. A broken pipe drops carrier without killing the process, once signals_install has made SIGPIPE ignored.